Reading real numbers from INI text relies directly on POSIX-only locale calls (newlocale, strtod_l), so this file ties the INI reader to platforms that provide them. The parser should still read values like "0.5" the same way whatever locale the process uses, and still reject out-of-range or non-finite values, but without depending on platform-specific APIs inside the INI code.

ParseReal currently builds a cached C locale with newlocale(LC_ALL_MASK, "C", ...) and calls strtod_l with it. If the locale could not be created, it falls back to plain std::strtod, which honours whatever locale the toolkit set. It detects overflow through errno == ERANGE. This pulls locale.h, cerrno and cstdlib into portable parsing code. strtod_l and locale_t are not available everywhere; Windows, for example, spells them differently. So the locale handling belongs in a platform layer. I'll call a helper, ReadRealInCLocale, declared in platform/RealText.h. It takes the start pointer, writes a const char* end, and reports range failure through an out bool instead of errno. That keeps errno handling in one place, and each platform can use its own locale-independent conversion, including std::from_chars where that supports doubles.

The acceptance rules in ParseReal stay exactly as they are. A parse that consumes nothing fails, and so does trailing text, an out-of-range value, or a non-finite result. The new header and its per-platform implementations still need writing, and they must reproduce strtod's grammar: leading whitespace, sign, hex floats and exponents. Tests should set a comma-decimal locale and check that "0.5" parses and "0,5" is rejected. They should also check that "1e999" is rejected as out of range, that trailing junk fails, and that an empty string fails.